Every sync run currently reads and parses every stored entry in full, texts included, even when nothing needs to go up or come down. For large journals this makes even an idle sync slow and memory-hungry. The sync should plan from just each entry's id and modification date, and read full entries only for the ones it actually exchanges.

Right now the run calls journal_.exportAll() at the start and again after the library sync changes entries. The plan only copies id and dateModified out of that result, and uploadEntries walks local_.entries. So the whole record column gets parsed just to get two fields per entry. I want SyncJournal to expose a cheap query, SELECT id, dateModified FROM entries ORDER BY id, which returns EntryVersion values. That struct moves into the store so it can replace the plan's LocalEntry. A second query reads whole entries for a given set of ids once planning has decided which ones are sent or downloaded.

For that second read, I do one pass over SELECT id, record and parse only the rows whose id is in the set. I don't bind ids into an IN clause, which would need the statement built dynamically. An empty set returns at once, so a run with nothing to do reads nothing. Ids that are missing, never stored or deleted since the plan, are simply left out, and callers treat the entry as absent. The ORDER BY id is meant to keep the order exportAll gave. That still needs checking against exportAll's own query. Tests should pin that entryVersions returns every row with the correct dates in that order, and that entriesAmong skips unknown ids and returns an empty map for empty input.